Over the automation (D-Bus) interface, the document methods FormatSymbol, DisplayProperties and FormatPosition do nothing useful today. Each one fails at once with a "not available in this version" error. Scripts that drive the application expect them to behave like the menu commands. Each should open the real Format Symbol sheet, settings sheet or trade dialog, and answer only after the user closes it, returning the dialog's result. FormatSymbol should open on the page the caller asks for. A page out of range should open the Symbol page.

Right now all three handlers check their signature with expect() and then reply with an error built by a small NotAvailable helper. That helper uses the kErrorNotAvailable name. The methods are stubs, and the real dialogs on CVelmoraDoc (ShowFormatSymbolSheet, ShowSettingsSheet, ShowTradeDialog) are never reached. Once all three are wired up, nothing uses the helper or the error constant, so I remove both.

Each dialog is modal and must hold its reply until the user closes it. For that I use RunLater, which the other dialog-backed methods already use, instead of calling the dialog inline. I copy everything the lambda needs by value: the call, the start page, and the two strings as std::string, because the lambda runs later. FormatSymbol's byte argument gets range-checked. Any value from FSP_SYMBOL through FSP_DISPLAY is used as is, and anything else falls back to FSP_SYMBOL. FormatSymbol replies with whatever ShowFormatSymbolSheet returns, wrapped in a QVariant; the test expects "(false,)" on Cancel. The other two reply with an int. In FormatPosition an empty string means "none", so I pass nullptr for it. I assume the dialog treats nullptr as "no preset", which still needs checking.

A test should call FormatSymbol as a user would, with an in-range page ("2", expecting FSP_DISPLAY active) and an out-of-range one ("7", expecting FSP_SYMBOL). It should confirm the sheet is titled "Format Symbol" and has 3 pages, and that the call is still running while the sheet is open. Pressing Cancel should then yield false, and SetAsset should not appear in the log.